The telescope chooser builds the caption and driver identifier for each mount entry (the Orvalis simulator, INDI devices and Alpaca telescopes) inline inside the dialog. Any other place that offers the same mounts, such as a non-dialog chooser or a test, has to copy those format strings and could drift from what the operator sees. The dialog also depends on the simulator telescope just to learn its identifier. Each kind of mount entry should be described once, so every chooser shows the same caption and yields the same identifier. Today's text must stay unchanged.

Right now the ChooserDialog constructor adds the simulator as "Orvalis Telescope Simulator" with kSimTelescopeId, which is why it includes the sim telescope header. listIndi formats "INDI: %1 (%2:%3)" from the device, host and port, and pairs it with indiIdentifier({host, port, device}). showAlpaca formats "Alpaca: %1 (%2)" from the device name and alpacaHostPort, paired with alpacaIdentifier(d.address). So the caption and the identifier for each kind of mount live only inside this Qt widget. Nothing else can reuse them without duplicating the strings. The sim telescope is also being reworked: SetupDialog now calls an injected setup callback and throws TelescopeError when that callback is empty. That leaves little reason for a chooser to pull in the sim telescope header.

I'll move the knowledge into a small mount-choices unit. It holds a caption/identifier pair and one factory each for the simulator, an INDI address and an Alpaca device. The dialog then only decides when to add entries, not what they say. I'll keep the public addChoice(caption, identifier) overload, because other callers may still use it; I'd need to check. The new overload taking a MountChoice just forwards to it, so tooltips, Qt::UserRole data and row order stay exactly as they are. The header has to include the new unit for the overload. The .cpp drops its indi_address and sim_telescope includes if nothing else in it needs them.

The risk is drift in text. The simulator caption, the INDI "host:port" form with its numeric port, and the Alpaca host/port rendering through alpacaHostPort must come out identical, with the same identifiers. Tests should check each factory's caption and identifier for typical inputs. They should also confirm that the dialog still opens with the simulator at row 0 and that selectedIdentifier returns kSimTelescopeId.